The platform layer lumps Windows and POSIX/Linux types together in one `platform` namespace, and the Linux sources sit under a "posix" directory. The Windows and Linux implementations should each live in their own named sub-namespace. Then it is clear which OS a type belongs to, and same-named types such as `SharedMemoryBlock` cannot collide.

This Windows record writer refers to `platform::NamedMapping` directly. That name only says it belongs to the platform layer, even though it is a Win32 file mapping. The Linux tools and the Windows `WinMain` each have their own `platform::SharedMemoryBlock`, and the same holds for the log trees and the file and system services. As long as the OS-specific types share one namespace, nothing but the build keeps them apart. I am moving the Windows types into `platform::win32` and the Linux ones into `platform::on_linux`, and renaming the posix directory and its types to linux. OS-neutral pieces stay in `platform`, such as `RecordBlock`, `ChannelOpening`, `kRecordChannelName` and `kRecordChannelSize`.

In this file the work is just to qualify the Block member, the `Open` call, and the reference in `Publish` as `platform::win32::NamedMapping`. The behaviour stays the same. `Publish` still takes the smaller of `Size()` and `Committed()`, and it still refuses when that is zero. No new test is needed. The existing tests only have to compile on both platforms with the new names and include paths.